The converter gives poor or wrong answers in three cases. A WAV sound picked as a picture is only called "a WAV sound" among unknown picture types. It should say to load it with "Load Sound File..." instead. When a header and its data file are written, the header can be the data file under another spelling, such as "./new.c" or a symlink to it, or can have a name that an #include "..." line cannot hold. Both cases should be refused up front, with the header named as the file that failed and a way out given. A colour picture sent to a .gpg should also say what to do.

At the moment whatItIs returns a bare literal for a RIFF/WAVE file, and describedPicture wraps whatever it returns in unknownImage, the sentence about BMP, PNG and RAW pictures. That sentence misleads when the file is a sound, because the answer is a different loader. I want the sound's description in the messages file as kWavSound, so describedPicture can compare against the same constant that whatItIs returns and pick kLoadAsSound. Comparing two copies of a literal would drift. The command line also has to treat a file as a sound by its first bytes, not its extension, so a .bmp that is really a WAV goes to the sound path.

For header pairs, writeTextPair opens both streams and writes the include line with baseOf(headerPath) and no checks. A header that is the data file would end up holding only the declarations. A quote, backslash or line end in its name breaks the #include. So before anything opens, a refuseHeader check should reject the name through cannotInclude, which describes each bad character in words. It should also reject a header that sameTarget finds is the data file, using kHeaderIsData and kHeaderIsDataFix around the data file's base name. These failures, like the folder-header case, should carry FileRole::Header so the command line names the header and not new.c. The two files should also take their names together.

For .gpg, kGpgOnly8Bits is shared with the window and keeps its wording. The command line only appends kGpgNeeds8Bits, pointing to --colors 256, --palette-of or a .h/.c output, and tags the message with the input's role. Tests should cover "./new.c", a symlink alias.h pointing at new.c, a double quote, a line end shown as "?", and a 24-bit BMP sent to out.gpg.